The vision-setup dialog still speaks to the operator in hard-coded English fragments. Several of them are misspelled or unclear: "size to small !", "part size to big !", "template > rio image !", "MathTemplate Error !", "load model failed !". The rest of the program is moving to Chinese defaults that a site can override from a message configuration. These refusals and info lines should read as clear Chinese, and a deployment should be able to reword them without rebuilding. The same wording should appear wherever the same condition is reported, for example part-too-big in both the dialog and the search code.

In CDialogSetView every refusal is a literal English string passed straight to ShowMessage or InfoLine. This covers the visual-size check in CheckBoxForCommand, the visual-error lambda in RunVisionTest, and the QR reader being off or reading nothing in ReadQrCode. It also covers the cut-square results in SaveTemplate and FindTemplate, the template-larger-than-cut check, the flat-template and not-found cases, and the mode check in StartPanelMove. The texts are terse and partly wrong. Because they are compiled in, nobody on site can adjust them. The same "part size to big !" sentence is also repeated in the square-acceptance code, so wording can drift between places that report one condition.

The other dialogs and vision modules are already moving to smt::platform::WindowText. It takes a config section, a key and a Chinese default, from platform/RefusalTexts.h. I'll do the same here. I'll use the "VisionMessagesConfig" section and keys under "VisionMessages." that name the condition: c_VisualSizeTooBig, c_VisualError, c_QrModelFailed, c_QrCodeError, c_SizeTooSmall, c_PartTooBig, c_NoImageOrTemplate, c_TemplateBiggerThanImage, c_TemplateMatchError, c_ParameterError. Where a condition also shows up elsewhere, I share the key. c_PartTooBig has to match the one AcceptSquare uses. c_SizeTooSmall and c_TemplateMatchError are each used twice in this file. That way a single override changes every occurrence. A local string table or a tr() pass would split from what the neighbouring files do, and it would not let a site edit the text from config.

I deliberately leave the CLogFile writes in English ("Visual Error !", "MathTemplate Error !"). The log is for whoever reads traces, and changing it could break searches people already rely on. Only operator-facing text moves. RefuseFlatTemplate still gets its English command name "Find template". I'm not touching that helper's own text in this pass; it probably needs a look later. InfoLine with a QR payload (for each t in texts) stays as it is, since that is data and not a message.

The defaults keep the trailing " !" style so they look like the existing messages. The branch logic must not change: the same conditions return false or return at the same points. TooSmall is still checked before the general not-Ok case in both SaveTemplate and FindTemplate, and templ.rows > cut.rows + 4 stays as written. The include only needs adding at the top next to the other vision headers.

Other files need the same treatment so keys are consistent across the vision area. That includes the calibration start's "Machine is runnig !" and the camera list's busy, select-row, fly-camera and configuration messages, plus its save-failure text, which uses FillText. The labeling and nozzle dialogs are handled the same way with their own sections. I should double-check that every key I introduce is spelled the same in each file that uses it, since a typo would just fall back to the default silently and hide the mismatch.

A test should pin down a few things. With no config entry present, each path returns exactly its Chinese default. With an override in VisionMessagesConfig, both the dialog's FindTemplate too-big branch and AcceptSquare's TooBig branch show the overridden text. The log lines stay the English strings. Functionally, FindTemplate with an empty frame or template still refuses before any cutting. StartPanelMove with a mode other than 0 or 1 still returns false without claiming the busy state.